Several benchmarks set up the same head-office package tree. Each one carries its own copy of the shop table list, of the small `set`/`num` field helpers, and of the code that creates and upgrades the root tables (PARAMETR, DOSTAWCA, PUNKTY) and the shop tables under S_1. The shop-side SKLEP directory, with its XX1 record for shop 1 ("SKL01"), is also built separately in each. The copies can drift apart without anyone noticing. This fixture setup should be defined once and shared, so the package and fetch benchmarks keep building the same tree.

Right now this benchmark's `Tree` constructor builds the head-office side in two steps. For the root tables PARAMETR, DOSTAWCA and PUNKTY it calls `create_table` and `upgrade_table` up to `Stage::Start`. For every name in a local `kTables` vector it creates and upgrades the shop table under `path / "S_1"` to `Stage::Indexing`, for `chain.shops[0]` with the abbreviation "SKL01". `BM_FetchOverNetwork` then builds the SKLEP side: `sim::utworz_tabele_sklepu(sk, 1, kTables)`, then it opens XX1.DBF and appends one record with MAGAZYN "     1" and SKROT "SKL01". A sibling benchmark does exactly the same in its `Tree` and `shop_day`, with an identical table list and identical `set`/`num` helpers. The only reason for the need is duplication: two copies of one fixture.

I'll move the list, the helpers and both setup steps into a shared bench header, `bench/package_tree.h`. It will provide `kTabelePaczki`, `set`, `num`, `centrala_paczek(path, chain)` and `sklep_paczek(sk)`. I keep the local names by writing `using bench::num; using bench::set;` and by binding `kTables` as a const reference to `bench::kTabelePaczki`, so code further down the file that still uses `kTables`, `set` or `num` compiles unchanged. That includes the LOKALIZ setup, which still calls `set`. I could go further and make this a base struct like the `JedenSklep` the single-shop benchmarks are getting. But `Tree` varies too much between the two files: `month()` against `year()`, and re-indexing after the year is filled. Free functions fit better here than a constructor hierarchy.

One edge case: `kTables` becomes a reference to a namespace-scope object in another translation unit, so I'm relying on that object being initialised before use. Here it is only read inside functions at benchmark run time, not during static initialisation, so probably nothing breaks. Still, it's worth confirming that the shared definition is an inline or function-local object rather than something that could trip static-init order. The behaviour of `centrala_paczek` has to match the old loops exactly: the same stages, the same shop, "SKL01". `sklep_paczek` has to reproduce the XX1 record with the exact padding, or the fetch will look up the wrong warehouse.

The new header and its source need adding to the bench build target. No behaviour should change, so the check is that both benchmarks still build and run their fetch and package paths the same way. If anything, a smoke run that the SKLEP package finds shop "SKL01" pins down the moved setup.